When the GUI starts a scan, the front end sometimes can't fetch the scan's images. This happens when the scan begins before the front end's uibegin has passed, or while another front-end task is running. A scan started from the GUI should always leave the driver state machine in "Scan".

Today StartScan reaches into the state machine itself. Only when the current state is DRV_STATE_UI does it check "<scanbegin>" and then call ChangeState. That misses the case where uibegin is still waiting for its GUI, which asks for a scan the moment it is ready. The scan moves nothing, and uibegin later passes to "UI", where the images can't be fetched. CheckValidState also overwrites whatever command a front-end task in flight has left pending. And StartScan runs on the GUI's dispatcher without the driver's task lock, while the machine keeps no lock of its own.

Reusing check-and-change under a lock would still clobber the pending task. So I'd give CDrvCommandFsm its own mutex and a single ScanBegan call that StartScan makes instead. From "UI" it moves to "Scan" at once. While uibegin is pending, it records that a passing uibegin lands in "Scan". With no dialog it does nothing, since the front end's own scanbegin moves the machine. GetCurrentState, ResetCommandFsm, CheckValidState and ChangeState need the lock too, and a lock-free FindTransition is used under it. Tests should cover: uibegin passing and failing; "get" or scanbegin in flight from "UI"; the no-dialog case; getoutput and scanend afterwards returning to "UI"; and a threaded run for ThreadSanitizer.